Today every archive sets and clears a program-wide pointer to the current archive, so the "current" archive is just whichever one was made last. The main window, device dialog and tests depend on that. Ownership of the current archive should be explicit, with exactly one owner.

Right now, building a CArchiveData points g_pArchive at it, and destroying it sets the pointer back to null. That is why the old test checks that the pointer follows the instance. It is also why a Detached tag exists, for archives that should not replace the one on show. The window tests create an archive with a bare new, and they assert that the window deletes it. It is ambient state that any constructor can change. I want a document object instead that holds the archive. It starts with none. EnsureArchive creates the archive once and then keeps returning that same one. Adopt takes over an archive that was built somewhere else, such as the one the device dialog reads.

The dialogs and the window then take the document by reference. A plain CArchiveData no longer touches anything outside itself, so the Detached tag probably goes away. The test should pin down three things: Archive() is null before anything is created, EnsureArchive returns the archive that Archive() then reports, and a second EnsureArchive call returns that same object rather than a new one. Other tests will need to adopt nullptr after the window is torn down. Any remaining uses of g_pArchive across the project still need a look.